The Orbit Readout opens as a separate tool window that the program positions itself at the screen edge. The window manager frames it late and sometimes moves it, so its placement is unreliable. It can also end up covering part of the plot. The readout should instead sit in a dock on the plot's right, either docked or floating. The plot should keep its scale and origin, and crosses hidden under the dock should appear again when the dock is closed. Where the dock stands and how wide it is should be remembered from one start to the next.

At present OrbitReadoutWindow is a Qt::Tool child window with WA_ShowWithoutActivating. Its placement runs through a framePoll_ timer that keeps calling placeAtScreenEdge() until the frame is known and the window has held still, for at most 400 tries. That is a lot of machinery to work around the window manager. QMainWindow already has docks, so I plan to wrap the readout in a dock, probably a small ToolDock class that emits closed so the menu action can follow it. MainWindow then needs an addToolDock(QDockWidget*). It first tries restoreDockWidget(). If there is no remembered place, it puts the dock in the right dock area and sets its width with resizeDocks to the widget's size hint, capped at a third of the available screen width (420 when there is no screen). That leaves the plot most of the screen.

For the layout to be remembered, the constructor calls restoreState() on a base‑64 string kept under View/Docks in ViewOptions. Docks added afterwards are then placed by restoreDockWidget(). The state is saved when a dock's location or floating state changes. Dragging a dock's edge emits no signal, so endProgram() also saves the state before hiding. The write is skipped when the text has not changed, and also when no dock was ever added (hasDocks_), so a window without docks cannot overwrite the stored layout. In the wiring code the dock is shown or hidden from orbitReadoutOpen both before and after addToolDock, because restoring could change whether it is visible.

The tests need to check several things. At common window sizes, the plot and the dock must not overlap. The kept image must stay the width of the window, so a cross drawn beneath the dock shows once the dock is hidden. Clicking at the centre of the visible plot while the dock is open must leave the settings unchanged. The dock's width must survive an exit followed by a rebuild. The existing close‑box test should now close the dock rather than the readout itself.